The calendar page and the festival result window reach directly into the main window, start-up and exit screens to hand over or return. That knots the calendar code to the application's windows. The calendar should just announce what it needs, and the application should decide which windows appear.

Today CalendarPage::cmdCalendar_Click shows frmResultCalendar through FormHandle. It also asks frmMain to close for the result window and hides the start-up and exit screens. BackSequence in frmResultCalendar does the reverse: it shows frmMain, selects tab 0 and hides the others. So the calendar module has to include app and web headers. The page now emits festivalsRequested, and the result window emits backRequested. In frmMain::buildPages I connect the page's signal to a WindowShell helper, showFestivalResult, so the window juggling lives in one app-level place. I could have connected it to frmMain::closeForResultWindow directly, but the hand-over does more than close this window. The headers also moved to base/ and forms/, so the include lines need updating.

The risky edge is that closing the main window deletes the page later. Nothing may run in the click handler after the emit. I capture only `this` (frmMain) in the lambda. backRequested still needs a connection somewhere, probably also in WindowShell. A test should pin down two things. First, clicking the calendar button leaves only the result window visible. Second, going back restores the main window on its first tab.